When the login screen loads the serial-port settings row, an empty ComPort, BaudRate, Parity, Databit or Stopbit is accepted as-is. So is a value of only spaces. The station then goes on with a port setting that names nothing. A blank port field should instead be reported as a data error that names the field, the same way other bad settings values are refused at login.

Today FrmLogin::start reads the five port fields straight from the record set with rs.text into s.PortNumber, s.PortBaudRate, s.PortParity, s.PortDataBits and s.PortStopBits. Nothing checks them. In the data file, an empty text is as much an empty field as Null is, so a blank row slips through and fails later, far from its cause. Beside this code, byteField already checks its field and returns the value, and the WIndicatorID read checks its range before use. I'll follow that pattern with a small helper that returns the text unchanged but throws DataError("<name> is empty") when the trimmed text is empty. The start code should then route the failure the same way it does for the other checks. The five assignments can each call the helper in one line.

I'll keep the stored value untrimmed, since only its emptiness is judged and the text itself should not change. Whitespace-only counts as empty. Null probably already comes back from rs.text as an empty string, but that needs a look. A test should load a settings row with each port field blank or made of spaces and expect a login error naming that field, and it should confirm that a normal row still fills all five values exactly as stored.